The decoding tests depend on ImageMagick for GIF pictures and quietly skip when it is missing, so coverage differs between machines. They also keep a general tool-running helper in the shared header that no test should need. I want the picture helper to make only JPEG and PNG, using Qt alone, with its external-tool plumbing kept private, so the tests behave the same everywhere.

Today make_picture in the test helper header accepts "jpg", "png" or "gif". For GIF it looks for ImageMagick's convert, first at /usr/bin/convert and then on the PATH, writes a PNG into a temporary directory and converts it. It returns an empty array when convert is absent, and the uuencode round-trip test then does a QSKIP. The header also exports run_tool with an optional ok out-parameter, and the GIF path is its only user of that parameter. The decoder tests are being reworked around JPEG and PNG articles, so GIF support and the public run_tool have no callers left.

I'll trim make_picture to JPEG and PNG. Anything that isn't "jpg" becomes PNG. It still returns empty if the save fails. run_tool moves into the anonymous namespace and loses the ok parameter. The header no longer needs QStringList. Another test file builds its own uuencode article through a private QProcess helper. That should probably switch to the shared helpers, which is worth a check. The tests should fail loudly when uuencode or base64 is missing rather than skip.